The page-load timing tool no longer matches the shell when run with pacing 30. It still draws one frame per 30 ms tick. The shell now behaves differently while decoded images wait for upload: it keeps uploading without waiting for the next tick and draws a frame at most every 100 ms. Because of this, the tool's paced figures describe a frame loop the shell no longer runs, and they can't be used to judge how long a page now takes to appear. Paced runs should follow the shell's new behaviour. Back-to-back runs (pacing 0) should measure exactly as before.

Today `drawUntilPageShown` handles a positive interval the same way every time. It waits for the next tick, advancing `tick` in whole intervals so that a tick falling inside a draw is skipped. Then it draws one frame and checks whether the centre page is fully shown. With pacing 0 it draws back to back and subtracts the accumulated check time from the result. With pacing it subtracts nothing, because the wait for the next tick absorbs the checks. That was a fair model of the shell's frame timer. The shell's tick handling has changed, though. While the renderer reports pending uploads and less than 100 ms has passed since the last drawn frame, a tick only fires due timers and uploads textures. The shell then queues another tick at once as long as uploads still wait. The tool therefore models a loop the shell no longer has, and its paced wait times are likely too long.

To mirror this, the `Reader` needs two pass-throughs to the renderer: `hasPendingUploads()` and `loadTextures()`, which calls `onLoadTextures`. After each drawn frame in paced mode, I record whether uploads still wait. If they do, the next iteration skips the tick wait. It calls `loadTextures` in a loop until nothing is pending or `kLoadingFrameInterval` has passed, and then draws straight away. If nothing waits, it falls back to the tick cadence. One alternative is to simulate the shell's event queue literally, with queued ticks. That would add machinery without changing what is being measured, since the queue only exists so that input can interleave, and this tool has no input. A tight upload loop bounded by the 100 ms interval gives the same effect: frames roughly every 100 ms, with uploads between them.

Accounting needs care. When the next frame follows at once, no tick wait absorbs the checks that ran after the previous frame, so those checks inflate the time. I therefore keep a separate `followedChecks` total. It only accumulates check time for frames after which the loop follows at once, and paced runs subtract that total. Unpaced runs keep subtracting `checks` as before, and `followAtOnce` can only be true when the interval is positive, so pacing 0 is unaffected.

Edge cases need a look. The renderer's `hasPendingUploads` can answer false if it cannot take the queue's lock in time. Then the loop simply goes back to the tick, just as the shell would wait for its timer. After a stretch of following at once, `tick` is stale. The existing advance loop probably moves it past the current time in whole intervals, so no burst of catch-up frames occurs, but that is worth confirming. My 100 ms window is measured from when the upload loop starts, which comes after the checks. The shell measures from the start of the tick that drew. The two differ by the frame's drawing time and the check time, and I accept that small gap. The header comment and the comment on `drawUntilPageShown` both need to describe the new cadence.

Testing this tool is mostly a matter of running it. Pacing 0 results should stay consistent with earlier runs. A paced run on an image-heavy page should show fewer frames while uploads wait, with those frames spaced by about the loading interval rather than 30 ms. The renderer's own tests already cover the contract the tool relies on: `onLoadTextures` uploads textures and fires due timers without drawing, and `hasPendingUploads` clears once the uploads are done.